When the reorganisation step generates the table classes for a target model, the data views for that model are not produced. The view code needs the same per-attribute knowledge (name, type, Java type, key membership) that the table class generator already works out. The wanted outcome is that reorganising a model also yields its data views, built from consistent attribute information.

Right now gen_reorg_classes clears qndb_class_created and walks its work entries, generating each table class and asserting qndb_class_created for it. Then it retracts generating_qndb_i and returns true. Nothing in it touches data views. Attribute details come from class_att, which lives in the anonymous namespace, so no other unit can reach it. I plan to call load_data_views(run, target_model) once all classes exist and before generating_qndb_i is retracted. That keeps the view loading inside the same generation window and means the views can rely on the class facts being in place. Where load_data_views is defined and what it needs from the generation state still needs a check.

The data-view code needs attribute information. Rather than copy class_att's lookups, I will add a thin public table_class_att that forwards to it, declared in the header with a comment. It returns nothing when the knowledge base doesn't know the attribute. That keeps one source of truth for name, type, Java type and key. gen_reorg_classes still returns true whatever happens; load_data_views's result is probably not meant to fail the reorg, but that needs confirming. A test should pin down two things. First, reorganising a model with views produces them. Second, table_class_att reports key membership and returns nothing for an unknown attribute.